The choice dialog that the order's closing flow opens should be announced by a screen reader with its caption, for example "Pick one". Nothing checks this today, so a keyboard and screen-reader user might reach the dialog without hearing what it asks.

The order window is being made usable through assistive technology. Its controls now take their names from their labels, and the tests check what is heard at each tab stop. The choice dialog is where the closing flow offers its hand-offs by keys, so it is part of the same road. setupChoice already checks the window title, the radio items and the default selection. It does not check what the dialog is called to assistive tools. As far as I know, Qt gives a window that has no accessible name of its own its title instead. That still needs a look in the dialog's setup, because an accessibleName set there would hide the title.

I do not want to add a second hard-coded name to the dialog. That could drift away from the title that each caller passes in. I pin the behaviour in the test instead: query the accessible interface of the dialog and compare its Name text with "Pick one". That means including QAccessible in the test. If the assertion fails, the dialog code has to change so that the title is what is heard.